SettingsLog holds only a reference to the path string it is given, so the caller's string must outlive it. If a temporary or short-lived string is passed, later reads and writes of the settings file use a dangling path. The class should keep its own path so any string works.

Right now SettingsLog stores path_ as a const std::string& bound to the constructor argument. The comment even warns that the caller must keep the string alive longer than the object. That is easy to get wrong. Passing a string literal, a temporary from concatenation, or a local string that goes out of scope before the log is used all leave path_ dangling. Then holdsAdvancedOptions and writeAdvancedHeader open whatever that memory now holds. Storing a reference also makes the class non-assignable.

I'll store a std::string by value and take the constructor argument by value, then move it in, so callers with rvalues pay no extra copy. A std::string_view member would repeat the lifetime problem, so it isn't an option. The constructor keeps its noexcept, which is consistent with taking the string by value and moving it into path_. I'll update the comment. I should grep the callers. Any that went out of their way to keep a string alive can be simplified, but the call sites should still compile. A test should build a SettingsLog from a temporary string and then call holdsAdvancedOptions on a real file, checking it reads the right one.